The `--dialup` value is called "spec" in both the factory `createDialupService` and its test. The name is vague and suggests a formal specification, when the value is really a user's choice of back end (nm, ppp or sim:FILE). It should be renamed consistently so the code reads clearly. Behaviour, accepted values and error messages must stay exactly the same.

Today `createDialupService` takes a `QString` named `spec`. It treats an empty value as auto-detection: NetworkManagerDialup if NetworkManager is running, PppDialup otherwise. It matches "nm" and "ppp" exactly. It accepts "sim:" followed by at least one character and passes the remainder to SimulatedDialup. Anything else fills `error` with the French message that embeds the value and returns nullptr. The test loops reuse `spec` as the binding name for both the accepted values and the rejected ones. I want the parameter and those loop variables renamed to `choice`, since the value is an option picked by the user and not a specification. Renaming it on only one side would leave the two inconsistent.

This is a pure rename. The comparisons, the size check against 4, `mid(4)` and the message text all stay as they are. The test keeps pinning the same cases. "sim:" alone, "NM", "modem" and " ppp" must still yield nullptr with an error that contains the input, and the forced back ends must still map to the expected `backendName()`. Any header declaration of the parameter probably needs the same rename.